The result row on the inspection screen is redrawn even when nothing about it has changed. When the same text, font height and colour are set again, the row marker image is still rebuilt and the label is touched. Repeated refreshes of an unchanged result should do no work, so the screen stays cheap to update.

At present CInfoPanel::SetResult always calls SetImage on the result row's marker with a freshly built screen_images::RowMarkerImage. Only after that does it look at the CLabel and compare pixelSize before calling SetFontSize. The outputs are probably pushed to this page on a fast cadence. For example, the progress path is fed by a 10 ms inspection clock, and I am making that path skip identical updates as well. So a result that does not change still gets a new marker image on every refresh. I will move the CLabel lookup up front and return early when the text, LabelFont().pixelSize() and TextColor() all match the incoming values.

The marker colour comes from ResultMarkerColour(text), and the marker height comes from the row geometry. That means an unchanged text leaves the marker untouched, as long as the row geometry does not change between calls. I should check whether anything resizes the row without going through SetResult. A test should show two things. Calling SetResult twice with the same arguments must leave the marker alone on the second call. Changing any one of text, size or colour must still update both the marker and the label.